Once an order is sent, or when looking through past orders in "Storico ordini", there is no way to get a conferma d'ordine, a confirmation to print or save as PDF. It should give the order's number, customer, agent, dates, rows (free gifts marked as costing nothing) and totals. Agents need it to hand to the customer. It should be available for the order just sent in this session and for whichever past order is selected in the history. Separately, pressing Enter in the rows-per-page box should show the page again at the new size, keeping its first article in view.

Today the session keeps only `orderText` under `ShopState::OrderPart` after `submitOrder`. It sets that text, renders, and goes back to searching. Nothing remembers which document was written or for which customer, so the order just sent cannot be reached again. The history object `m_history` already reads documents and their rows from the depot through `Documents()`, `Rows()`, `IdCliente()` and `Open()`, but the session offers no confirmation built from them.

I want the confirmation to carry what the depot actually holds: the series and number as the history writes them, prices, and totals. So I will build it from the history's data rather than from the cart at send time. `confirmationOf(documentId)` looks the document up among the history's current page. If it finds it, it hands the customer, the document and its rows to `MakeOrderConfirmation`. If not, it warns and returns none. For the last order, I keep a small `SentOrder` holding the customer (from `m_signIn.IdCliente()`) and the document id. `lastOrderConfirmation` opens the history for that customer and reuses `confirmationOf`, so both paths share one lookup.

If no order has been sent yet, it returns none without any warning. After opening the history, the new document is probably on its first page. That still needs a check, because if it is not, the user gets the not-found warning. Opening the history also changes what the history object shows, which the history dialog may need to tolerate.

To let the window offer printing, the state gains `confirmationReady`, set when the order is sent and reported under the same `OrderPart`. The view must then enable its control from that flag. The history dialog gains a button that calls `confirmationOf` for the selected row. While I am in here, I am also adding `showRowsPerPage`, which reshows the page through `m_search.PageOfFirstRowShown` at the current rows per page, so the view can bind Enter in that box.

The test should pin down several things:
- no confirmation before any order;
- after sending, the number matches TDoc's series and number, the customer and agent are right, and the date is today;
- the delivery date matches what was chosen;
- a free gift has a zero amount;
- the charged line equals quantity times price;
- taxable plus VAT equals the total, and the HTML page states all of these.

The send notice now starts with "Ordine confermato: n. ", and the existing check has to follow it.